The latency and throughput benchmarks assume the gateway's bus worker always runs on 50 ms passes and that the line is always 4800 baud with 10-bit characters. When the gateway runs with `--timing event`, the quiet gap it waits before writing gets counted as overhead, and the throughput ceiling is wrong. Random pauses also bunch up in short runs. Under load, one lost request stalls a client and counts as an error. The benchmarks should judge each design against its own floor, follow the line framing in use, and measure throughput honestly, including under a junk-datagram flood.

Right now `MeasureLatency` sleeps a random 0 to 50 ms from an `mt19937` seeded with 12345 before each request. It reports overhead as the measured round trip minus `WireMs(shape)` minus the turnaround. `WireMs` uses `PacedDevice::CharTime`, which is fixed at 4800 baud and 10 bits per character. `MeasureThroughput` computes `WorkerLimit` from the classic rule: a reply is noticed at the next 50 ms pass and the next request goes out 50 ms later. Each client waits up to 10000 ms for a reply and counts any miss as an error.

All of this is tied to one design and one line. Under event timing the worker writes once the line has been quiet for the gap. If a request arrives before that gap has run, the wait is the design working as intended, not gateway overhead, yet today it lands in overhead. The classic 50 ms formula also says nothing useful about event throughput, where the ceiling is the transaction time plus the gap. The device now takes a `LineFraming`, so the wire time should come from `s.Device.Framing().CharMs()` and not from a baud constant. I'll make `WireMs` take the framing and expose it, since other code probably wants the same figure.

For the latency run I'll pass a `Design` that holds the worker timing and the gap. I'll track `lastOnLine`, the `ReplyDone` of the previous exchange. Under event timing, the gap still to run when a request is sent is `max(0, GapMs - (sent - lastOnLine))`, and that amount gets subtracted from overhead and added to a per-sample floor. The first sample has no previous exchange, so its gap wait is zero. After a failed transaction I'll set `lastOnLine` to the time the drain finished, which is probably conservative but avoids using a stale reference. The classic floor has no per-sample form, so it stays analytic: line time plus `ClassicP50` or `ClassicP99`. I'll also report total percentiles and the mean gap wait.

The pause schedule matters for classic timing, because the wait for the next pass depends only on where the request lands in the cycle. A few tens of random draws clump, and with a fixed seed they clump the same way every run. Stepping by the golden ratio from a random start per run fills 0 to 50 ms evenly even in short runs, while still varying between runs. I prefer that to a larger sample count or a plain even grid, because an even grid could resonate with the 50 ms cycle.

For throughput under flood, a request the kernel drops should cost its client about a second, not ten seconds plus an error. So each client resends after `ThroughputResult::ResendMs` of silence, but only until ten seconds past the end; after that a missing reply counts as an error. The catch is that a late reply to the first copy may arrive while the client is waiting on the next request. I'll remember the expected reply of a request that was sent twice and skip it once if it turns up. Serials differ per request, so this doesn't hide real mismatches. I'll start a `JunkFlood` at the requested rate, record the rate it actually reached, and read the gateway socket's `Drops` through `UdpSocketByInode` before and after, so kernel drops appear beside the resent count. The limits get renamed to `LineLimit` and `FloorLimit`, and the header, reporting code and callers need updating to pass a `Design`.

Tests should check several things. A run with zero gap reduces to the old overhead. The event floor equals line time when requests come after a long pause. The classic floor equals line time plus 75 and 99.5 ms. A resent request whose first reply arrives late is counted once with no error. Drops and resends stay at zero when there is no flood.